The "Réessayer" button on the ticket list's error screen has its own hand-written stylesheet. Other filled buttons in the app also carry their own copies of the same rules, which drift apart. All filled buttons should share one definition and look the same.

Today buildErrorFace builds the retry button's look from an inline QPushButton sheet. It sets white text, 16pt at weight 600, 12px 24px padding, a 10px radius, no border, and a 2px white focus border. The background is the blue fill at 0.6 opacity, written out as an rgba string by hand. The admin logout button and the companies button repeat this pattern with small variations. The shared style code now has a filledButton builder and a css() colour formatter, so this one should use them too. That way the rules live in one place instead of being copied into every view.

I pass the same values: the blue fill at 0.6, 16, QFont::DemiBold, a 10px radius and the same padding. The colour string, padding and focus rule come out the same. One difference: the builder writes font-size in px, not pt, so the text may render a little smaller. A check should confirm the button keeps its fill, focus border and centred place in the column, and that clicking it still calls loadTickets.